The till can only take cash at the change box. There is no way to give a discount on a line or on the whole sale, or to drop the odd jiao or fen from a total. A sale paid by several methods cannot be recorded or printed. The drawer's opening cash (备用金) cannot be entered, and the day's sales summary is not kept up to date as sales are recorded.

The till should support all of these, and the receipt and the stored record should still account for every fen. Loading every product name at once should also stop, so that large catalogues stay quick.

Today `record` writes the sale lines and then `markAwaitingPrint`, which carries the header's received and change. `receiptInput` copies those two texts straight onto the receipt. `undoRecording` removes the recorded lines, clears the awaiting-print mark and releases the receipt number. `finishInterruptedSale` rebuilds the receipt from the stored rows and the received and change texts. Nothing records which payment methods were used, and no per-day summary is touched. `productNames` reads every name in one query. A paged statement that returns names after a given one now exists, so I will drop the whole-list method from the till; its callers still need a look.

I want discounts and 抹零 to be ordinary lines with their own codes from `LineCodes` and a negative amount. That way the existing `addLine` path keeps the total equal to the sum of what prints. Storing a discount as a separate header field would leave the receipt's lines and its total disagreeing. `discountLine` and `discountSale` share one private helper, which is given a base in fen:
- A percent must parse and lie above 0 and at most 100. It is turned into fen through `formatGeneral` and `Money::fenOf`, rounding half up.
- An amount must be above zero.
- Either way the discount must not exceed the base.
- When the rules have a PIN and the discount is above the shop's limit percent, I throw `OwnerPinNeeded`, whether the PIN is missing or wrong.
- A discount or 抹零 line cannot itself be discounted.

`roundOff` takes the rules' step, 10 or 100 fen. It does nothing when the step is 0, the total is not positive, or the total is already round.

For payments, `paymentsOf` decides what gets stored:
- A sale with no lines has no payments.
- If the payment window supplied payments, those are stored.
- Otherwise there is one cash payment. When no change was typed, its amount is the total. When change was typed, its amount is the received text read as a number, and the change can be negative if the cashier took less.

These rows go in the same transaction as the lines and the awaiting-print mark. On the receipt, one cash payment keeps the familiar received and change layout. Several payments print one line each, followed by the summed change. `finishInterruptedSale` reads the stored payments back. It shows them only when no received or change text was saved and the payments are not a single cash one, because the cash case is already covered by those texts.

The day summary is built line by line during `record` and added inside the same transaction, so a sale and its summary commit together. On undo I cannot simply subtract, because sums may be kept as NULL when they could not stay exact. So undo redoes the whole day's summary for the recorded date, which I keep in a new `m_recordedDate`. Undo also removes the payments by receipt number.

Setting the opening cash forgets any float not yet counted and records the new amount with the current time, inside a writing transaction. Text that is not a non-negative amount is refused. `openingCash` returns the open amount, if there is one.

Tests should cover:
- Percent rounding on odd fen amounts.
- The limit boundary: exactly at the limit passes without a PIN, one fen more needs it.
- Refusals for 0, over 100 percent, an amount above the base, and discounting a discount line.
- Round-off at both steps, and on a total that is already round.
- The recorded payments for cash with and without change, including negative change, and for split payments.
- The receipt text for each of those cases.
- Summary rows after record and after undo.
- An interrupted split-payment sale reprinting its payments.